Each content stream a PDF carries is already refused once it decodes past the per-stream limit, but nothing bounds what all of a document's streams decode to together. A small file with many streams, each just under the limit, can make probing or OCR inflate gigabytes. Probing such a document should fail with a clear message about the document's streams as a whole, while ordinary documents stay far below any such total and keep working.

Today a reading is bounded only per stream. Each layer may pass on at most `limit` bytes, and all layers of that one reading at most twice that. The counters live in the reading's own spending, so they start again from zero for every stream. Nine pages whose Flate content each decodes to 500 MB pass every check, since 500 << 20 sits just under the 536870912-byte limit. Together they decode to about 4.5 GB from a file of a few megabytes. The fix cannot be a smaller per-stream limit, because that would refuse legitimate large scans. What is needed is a running total shared across one document.

So I give the decoding bounds an optional pointer to a shared per-document counter with its own limit. In the pipeline's write, next to the existing per-stream check, I end the reading with a distinct outcome once the next piece would take the counter past its total. I write the comparison as limit minus the lesser of spent and limit, so it cannot wrap. Keeping the outcome distinct lets callers report "the document's streams decode to more than N bytes in all" instead of naming a single stream. The check of decoded sizes and the text detection in the OCR stage both have to pass the same counter through. Those callers, and how their switch statements handle the new outcome, still need a careful look. The default argument keeps every other caller without a document total, as before.

The test builds nine such pages and expects probing to fail with exactly that message at 4294967296 bytes. The existing single-stream failure and the "text found before the limit" cases must still behave as they do now.